When an edit would make an owed compaction urgent, the compaction is forced right before that edit even when there is too little time left before the next tick. This can stall the thread. Such an edit should wait for room after the tick, as edits that would make Qt compact already do.

Today `ProgramEdit` checks `Urgent(buffer.appends)` first and calls `CompactNow` right away. Only after that does it ask `WayFor` whether to wait. `WayFor` looks only at whether the edit compacts and whether `room` is at least `kMargin` times the expected cost. So an urgent compaction runs however little room is left, and the chance to wait comes too late. The fix belongs in `WayFor`: I compute `roomForCompaction` once, and if `Urgent(edit.appends)` holds without that room, I return `Wait`. Keeping the decision in one place is better than adding a second room check in `ProgramEdit`. The existing `Compacts` branch then reuses the same flag.

`ProgramEdit` has to ask `WayFor` before the urgent compaction, and only when `mayWait`. When it may not wait, `Wait` still turns into `UndoOff` after the compaction. The header comment should mention this new reason to wait. The test should pin the boundary: at 0ms, 13'063 appends give `Wait` and 13'062 give `UndoOff`, and with 1000ms of room the urgent edit no longer waits.